The issue-number field in the number-selection window does not behave like a normal text field. Its key filter passes only digits, the dot and Backspace. Delete, Ctrl+A, Ctrl+C, Ctrl+V, Enter and Esc probably die in the field, and a paste could put letters or blanks into the number. The field should take every editing and clipboard key. A paste should keep only the characters that could be typed. Enter should load and Esc should cancel. When the window opens by number only, the field should already have the focus. In the list window, focusing the list must not count as a pick.

Today `SelectNumberModel::AcceptsKey` decides from the key code and the text an event carries. It accepts ASCII digits, the dot and Backspace. It rejects letters, the minus sign and digits from other scripts such as the Arabic-Indic three. That last case stays in the test as a deliberate rule. The trouble is that many keys with no printable text still arrive with text. Enter carries "\r", Esc carries "\x1b", Delete can carry "\x7f", and Ctrl+A or Ctrl+V carry "\x01" or "\x16". Each of these fails the digit-or-dot check, so the filter eats it before `QLineEdit` can act. That is why selecting all, copying, pasting, forward delete, Enter and Esc probably do nothing in `Text1`.

The fix I want is to narrow what the filter judges. A key is refused only when it would type a printable character that is not a digit or a dot. Text made only of control characters means the key types nothing, so it passes through. Letting everything through whenever a modifier is held would be the wrong fix. Shift with a letter or AltGr combinations would then type freely, and the key code alone is not reliable either. That is why the test feeds key code 0 with each control text and still expects acceptance.

Paste is the other route in. The clipboard bypasses the key filter, so "№ 23 614а" would reach the field whole. I need one place that reduces any text to what could be typed: ASCII digits and the dot, dropping the number sign, blanks, tabs and Cyrillic letters. The paste path, and any other text insertion, should go through it. The test should pin the pure function on an input holding the number sign, a tab, a Cyrillic letter and a trailing dot. It should also check the real Ctrl+V over a full selection. After that paste the field holds "23614", and `Command1` is enabled because the length rule for a newspaper sees five characters.

The end-to-end test should drive the dialog through its `Run` loop, with the keys sent from a zero-delay timer. It should switch to `Option2` and use Ctrl+A then Ctrl+C, expecting "23613" on the clipboard. Then Home with Delete, and End with Backspace, to show both kinds of delete work. After the paste, Enter must end with `Outcome::Load` and `IssueNumber` 23614.

The Esc half needs the `ByNumberOnly` case, the one reached after a failed main page. I need to record which widget has the focus, then press Esc in `Text1`. Now that the filter passes Esc, the dialog's reject should run. If the window stays visible, the test should report the failure and reject by hand so it cannot hang. The outcome must be Cancel, and the recorded focus must be `Text1`, so the window has to set that focus when it opens in this mode.

The list window has a related edge case. When a `QListWidget` gains focus it may make some row current. If `Command1` follows `currentRowChanged`, the load button lights up although the user picked nothing. The enable logic has to ignore a current row that only focus gave it, either by clearing it or by waiting for a real selection. I will send a Tab focus-in event to `List1` and check the button stays disabled. Then `setCurrentRow(0)` must still enable it.